When the donation or help page is opened from the app and no browser is set up, or the desktop opener gives up, nothing tells the user. The failure, which the desktop reports only later, should reach the user instead of vanishing silently.

Right now AppleDon_Action and AideAide_Action call platform::desktop().openUrl directly and ignore what comes back. That return value could not say much anyway. The system opener reports a missing method only through its exit status, for instance xdg-open ending with 3, so an immediate bool cannot carry a real failure. The Desktop interface is moving to a callback that fires from the event loop. Every caller then needs one shared way to open an address and to react when the failure arrives. So instead of wiring a callback at each call site, I route these calls through one shared helper, probably Fncts::OpenAddress, which wins-infos, the update checker and the file-revealing code also use.

In AppleDon_Action, DejaDonne stays set before the open, so the reminder stops even if no browser appears. Tests should pin down two things: failures arrive only after the call returns, and a successful opener reports nothing.